Today the game only finds its sounds when installed with share/korvane beside bin/. Layouts such as /usr/games with share/games/korvane get no sound. A missing data folder is also silent. The data location should follow the configured install layout, and a missing folder should be reported once on stderr.

At present soundFolderFor takes an executable path and assumes the data sits at share/korvane next to its bin folder, going up two levels from the executable. That assumption breaks for packagers who put the binary in games/ or use share/games/korvane. The layout is already decided when the game is configured, so I want to expose that relative path from bin as dataFolderFromBin. soundFolderFor then joins it onto the executable's folder, with the path as a defaulted second argument so tests can pass other layouts. Hardcoding a few known layouts would just move the problem elsewhere. The result has to be lexically normalised so that "../share/..." comes out as a clean path.

When the folder is missing, the game currently plays silently and gives no hint why. I'll add soundFolderProblem, which returns one line for stderr. It has to handle two cases: an empty folder, meaning the game's own location could not be read, and a folder that is absent, where the message names the path it tried. The startup code prints that line before building the lifecycle. The tests should cover these layouts in a table, check that the real build's folder exists, and check both message texts.